After a page calls host.exit() or the host records a failure, plugins can still reach back into the page's script. They can call into wrapped page objects or evaluate new script, so page code keeps running after the page is supposed to be finished. Once a page has exited or failed, all plugin-initiated calls into script should be refused, so that no page code runs any more.

Two entry points let a plugin run page script. One is `enter`, which every `JsObject` slot such as invoke, get property or construct goes through to push the wrapped value. The other is `jsEvaluate`, which runs an arbitrary string with `duk_peval_lstring`. Both already refuse when there is no host, when there is no `ctx`, or when `heapDying` is set, and `enter` also refuses when the host is not `g_host`. They do not look at `exitRequested` or `failed`. So in the gap between host.exit() or a failure and heap teardown, a plugin callback can still run user code. I add both flags to each guard. Returning null from `enter` is the existing "engine gone" path, so callers probably already turn it into a clean false return. `jsEvaluate` simply returns false. This is better than tearing down the heap early, because objects and the stash stay intact for orderly cleanup.

Other paths that run script may need the same check, for example timers or event dispatch, and I should look for them. A test should call host.exit() and then have a plugin invoke a page function and evaluate script. Both should fail, and no side effect of the page code should be seen. A second test should do the same after a failure.